The maintenance screens' logic and state (the variable monitor, telegram views, the maintenance menu and their counters) all live directly on MainWindow. That makes the window huge and hard to test in isolation. The request is to split them into separate screen objects with their own shared maintenance state. The benchmark and tests that drive the variable-loading flow must keep working afterwards.

Right now the load benchmark calls on_mvbvariables_clicked directly on the MainWindow. It polls variableView->loading until loading ends, then reads Total_Table_Row_Variables off the window to report the row count. With the maintenance code moving out of MainWindow, those members no longer sit on the window. createScreens now builds a MaintenanceState plus MaintenanceMenuScreen, TelegramScreen and VariableMonitorScreen. It registers them in m_screens and no longer uses the old maintenance_glue helper. So every caller that reached into the window for these members has to go through the new owners instead.

For this benchmark that means three things. The click goes through w.variableMonitor. The loading poll reads variableMonitor->variableView. The row count comes from w.maintState. The file needs the maintenance_state and variable_screen headers to see those types. The timing logic around the load (armed flag, CPU gap tracking) stays exactly as it is, so the figures remain comparable. The benchmark itself is the check: it should still wait for loading to finish and report a non-zero row total. The functional tests get the same rerouting so the variable, telegram and freshness flows are pinned through the new objects.